Each caller that builds link settings for a site's channel or node fills in the MD5 secret on its own, after the channel settings are made. Discovery, the network row selection and the site-node opener each repeat the "secret only where the link is authenticated" rule. That makes it easy for one of them to drift from the others. The rule should live in one place, so that every path gets the same secret handling.

Today ChannelSettings parses the link URL and fills in the domain, local port and retry, but it never sets the secret. DiscoverSite goes through a wrapper, SecretChannelSettings, which copies the secret in when link.authenticated is true. SelectSiteRows sets settings.secret itself after NodeSettings, through FindLink. SiteNodeSettings does the same after NodeSettings. OpenSiteNode loads the site a second time only to find the node's channel. I'll have ChannelSettings, and so NodeSettings, take the secret. It will set settings.secret to the secret on an authenticated link and to empty bytes otherwise. Then the wrapper and the scattered assignments go away.

The explicit empty value on an unauthenticated link differs from the wrapper, which left settings.secret untouched. Callers start from a fresh LinkSettings, so that is probably fine. The header comment should state the new parameter. SiteNodeSettings can hand back the channel through an optional out pointer, which lets OpenSiteNode drop its extra load. A test should pin down two things: an authenticated link carries the secret, and an unauthenticated link carries empty bytes, through both ChannelSettings and NodeSettings.